The expression evaluator covers only a subset of the 6800 assembler syntax that existing sources use. Several things do not assemble today: single-angle shifts (< and >), byte and word extraction ([, ], [[, ]]), ~ as a byte swap, backquoted and multi-character big-endian constants, Motorola's 'c form, 32-bit numbers, ?-prefixed and @@/$$$ local symbol names, and colon-prefixed internal symbols such as :PC. Sources written for that syntax should assemble unchanged.

The header today documents a small grammar. The binary operators are + - * / \ & | ^ << >>. The unary ones are - + ~, with { } for grouping. Terms are numbers, a quoted 'c' or "c", *, and plain symbols. ExpressionContext offers only a symbol lookup and the location, so colon-prefixed names like ":PC", ":1", "::" or "::Table" cannot be resolved at all. I am widening the grammar and keeping the strict left-to-right, single-precedence evaluation, because real sources depend on it (3+1<2 is 16). I am adding a separate `internal` callback rather than routing these names through `symbol`. The assembler core owns these values, and the symbol table should not see names with colons. When the callback is empty, every internal symbol evaluates as unknown.

The edge cases need care. ~ swaps the bytes of the low word and drops the high word. Decimal numbers stop at 2147483647, while hex, binary and octal go up to $FFFFFFFF; the limit applies to the value, not the digit count, and arithmetic wraps. Quoted constants hold one to four characters, big-endian, and a doubled quote stands for one. A Motorola 'c whose closing apostrophe is missing, or comes after a blank, comma or ';', is handled in readConstant. isSymbolStart must accept ?, and isSymbolChar @ and $, so that names like Loop@@ are not cut short. The tests should pin each of these values down.